The graph window shows a measurement's chart but not its node properties, so anyone inspecting a graph must close it to look at them. The properties should appear beside the chart inside the graph window, and it should be possible to hide them.

The graph window gets everything it draws through a GraphInput. To show the properties it also needs the properties grid and a shared owner of the measurement. Once GraphInput carries more members, the brace-initialized four-field aggregates stop being a good way to build it. This benchmark program builds it that way twice, both times with an empty descriptor. The timed open passes a real DatabaseGraphSource. The marker run passes no source, only the measurement and its type name.

I will fill in the named members one by one instead. For the marker run I set only the measurement and leave the type name and source at their defaults, so it keeps its null source but loses its type name. The benchmark does not set the properties or owner. The frame then probably gets an empty input, which only needs a look in case setInput behaves badly with a null owner. The tests move to a small helper for the same reason. The program still has to build and produce comparable timings.